The record class in core/PMClasses.h still carries the whole compute cycle. That ties the core data model to the analysis and design code. The full compute pass and the net-bearing link check should sit with the analysis code. Every caller, including the print-choice test, should run the cycle from there and get the same results.

Today TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked as members. So the plain data record owns the engineering calculations, and anything that includes PMClasses.h is tied to them. I'm moving these out to free functions under analysis. Callers then write ComputeAll(record) after including analysis/ComputeAll.h. The one outside user of the link check, the unit conversion, becomes AllowNetBearingIsLinked(record). I prefer free functions taking the record by reference over a separate calculator object, because each call site stays a single line and keeps the value semantics the tests rely on, such as copying a record and then computing it.

Every caller has to change in the same pass: the main window's Recalculate, the CLI loading and study code, the benchmarks, and each test helper. In this print-choice test that means adding the include and swapping record.ComputeAll() for ComputeAll(record). The behaviour is meant to stay the same. The test should keep asserting exactly which sections are printed for each choice, which also shows that the moved cycle still fills every result the report reads.